Writing a settings file to the controller with `r4t8ctl write --ini FILE` erases and rewrites the four blocks without keeping a copy of what was there. It also never checks that the controller now holds what was sent. A bad file or a failed write can therefore lose a working configuration with no way back.

The write should first store the controller's current blocks in an archive, and refuse to write if that backup fails. Afterwards it should read the blocks back and exit with status 1 if they differ. `--no-backup`, `--no-verify` and `--dir DIR` should adjust this behaviour, and the old `--verify` should still be accepted.

Three new commands are also wanted:
- `backup` takes a copy on demand.
- `restore FILE` writes an archived backup back to the controller.
- `diff --ini FILE` lists the fields that writing the file would change.

Today `CtlApp::Write` takes only `--ini`. It logs in, loads the file into `m_settings` through `SettingsFile::Load`, presses `btn_downClick` on the session's config and waits for `Operation::WriteSettings` and then `Operation::WriteDone` to succeed. Nothing is read before the erase and nothing is read after `write-done`. A success only means the controller acknowledged the frames. It does not mean the blocks hold what the file said, and the previous configuration is gone.

I will not add a read before and a read after directly in the command. Instead I will drive the whole sequence through `SafeWrite`, which comes from `ui/file/SafeWrite.h`. It takes the session, a `ConfigArchive`, the time source and the UI. I expect it offers `WriteSettings`, `WriteBlocks` and `BackupOnly` and reports through a `SafeWriteReport`. That keeps the backup-then-write-then-compare order in one place, probably the same code the GUI uses, instead of a second copy in the CLI. One helper, `RunSafe`, starts an operation and pumps events until the finished callback fires. It fails early on a hang-up ("连接已断开") or after 15000 ms since `m_lastActivity` ("发送命令超时"). Presumably the session handlers keep refreshing `m_lastActivity` during long transfers; that still needs a look. When a backup was taken, the helper prints its path to standard output as data, tab-separated or as compact JSON with settings path, device number and model. The "写入已校验" note goes to standard error. The exit status is `kExitOk` only when the outcome is `Succeeded`, so a read-back mismatch gives 1.

The option handling is shared between `write` and `restore`. It covers `--dir`, `--no-backup` and `--no-verify`. Plain `--verify` is removed silently, because verifying is now the default and existing scripts may still pass it. The help text says where the archive lives by default and that nothing is written when the backup fails.

`restore` takes exactly one positional argument that must not start with `--`. It loads the raw blocks with `ConfigArchive::LoadBlocks` before logging in, so a missing or malformed backup is a usage error (exit 2) that never touches the port.

`diff` reads the raw blocks with `ReadBlocksRaw`. It loads the file only after the login, because the sensor type lists depend on the model. It then compares the two with `DiffWrite` from `SettingsDiff.h`. The wait loop also stops on a `ReadSettings` outcome from the UI, a hang-up or the same 15000 ms limit, and an absent read gives exit 1. If a value cannot be written, the command reports the field label and fails rather than printing a partial list. Otherwise it prints the caption, the controller's value and the file's value per field, or a JSON array with the field name as well.

Alongside this file, the header needs the new declarations and `<functional>`, and the general usage text has to list `backup`, `restore`, `diff`, the new write options and the meaning of exit status 1 for a differing read-back.

Tests should pin down several behaviours:
- A failing backup leaves the controller unerased.
- A read-back mismatch returns 1 while the write itself completes.
- `--verify` is still accepted.
- `--no-backup` skips both the archive entry and the printed path.
- `restore` with zero, two or option-like arguments, or an unreadable file, returns 2 without logging in.
- `diff` prints nothing for an unchanged file and the exact triples for changed fields, in both text and JSON modes.